In a short window, choosing a row scrolls the whole page down so the selection bar and its "Reveal in Finder" come into view. That takes the header and the row under the pointer away. The bar should instead float at the foot of the viewport over the browser, and rows must not show through it.

Right now the SelectionBar sits in the page layout under the browser panel. showSelection queues ensureWidgetVisible on the scroll area, so every selection in a short window scrolls the page. I want to keep the layout slot so the page's size stays the same. The bar becomes a child of the mapped page that the view positions itself, either at its slot or pinned to the viewport's foot with the screen's padding below it. Once it floats it covers browser rows. InnerCard is probably translucent, so rows would read through it. The bar therefore needs to know it is floating and paint an opaque canvas fill, through SurfaceCache and with kCornerRadius, before the card paints.

setFloating returns early when nothing changes, so repeated placement calls do not repaint for nothing. The view has to mirror the bar's size hint into the slot's fixed height and re-place the bar on moves and resizes. A test should check that isFloating is false while the bar sits in its slot, and true when the slot is below the viewport.